The data window's grid is slow to scroll and repaint. A screenful of cells takes most of a frame to draw, because each number goes through the style's general item layout, which shapes the same text several times. The grid only shows short numbers in single-line cells, so this cost buys nothing. Cell drawing needs to be much cheaper. Everything the user sees has to stay the same: green and red backgrounds on marked and masked rows, olive and purple highlights when those rows are selected, the numbers in their alignment, elision when a number does not fit, and the focus indicator.

Right now the grid's delegate overrides paint only to change colours. When the cell is selected, it copies the option, replaces the Highlight colour with kOlive or kPurple depending on the row tag from GetGridRowTag, and then hands the work to QStyledItemDelegate::paint. The base class runs the style's view-item layout, and that layout measures and shapes the display text more than once per cell. With a full screen of cells this is where the frame time goes. Fine-tuning the palette tweak will not fix it, because the cost is in the base paint path.

I will draw the cell myself. I pick the palette group from the Enabled and Active state bits. For a selected cell I fill with the highlight, using the tag colour when there is one, and draw the text in HighlightedText. Otherwise I fill with the model's BackgroundRole brush, which is probably where the green and red tag colours come from, and take the text colour from ForegroundRole, falling back to the palette's Text colour. The text rectangle is inset by the style's PM_FocusFrameHMargin plus one. To decide whether to elide, I add up the per-character horizontalAdvance values. That is enough to tell whether a number fits, and it avoids a full layout. Only when the text overflows do I call elidedText. Alignment comes from TextAlignmentRole and defaults to left and vertically centred. Drawing is single-line. A focused cell still needs its focus rectangle. This code needs QPainter, QFontMetrics and QStyleOption.

Because the base class no longer paints, the test has to prove the custom path reproduces the colours. It marks and masks rows, moves the current index out of the way, and selects one cell in a marked row and one in a masked row. It grabs the viewport and samples a pixel just inside each cell's corner. Pure green, red, (128,128,0) and (128,0,128) are expected. The test also counts pixels in a plain cell that differ from its background, which confirms the number is actually drawn.